Several test files each carry their own private copy of a temporary-directory helper and a file-reading helper, and the copies have drifted apart in how they name directories. The same fixtures should be shared from one place, so a fix or change lands once for every suite.

In this test file an anonymous namespace defines `TempDir` and `Slurp`. `TempDir` builds a path under the system temp directory from "rez_common_", the gtest random seed and the current test name. It clears that path, creates it and removes it again on destruction. `Slurp` reads a whole file in binary. The settings, opcua, params and language tests hold near-identical copies. Each uses a different prefix, and they key the name on the pid or the suite name. Some also add a `Spit` writer or a `Write` member. That duplication is the cause, so I'd move the helpers into one shared test-support header and pull them in with using-declarations. Keeping the copies and aligning them by hand would leave the drift in place.

In this file I delete the local definitions and keep the now-empty anonymous namespace. The shared `TempDir` needs a naming scheme that stays unique per test, and probably per process, so parallel runs don't collide. The language test used a `Write` member, so its call sites need a look. A test should pin down that the directory exists during the test and is gone afterwards.